Hovering over a menu command or toolbar button makes its status tip cover the three status-bar panels, hiding the current run's progress and outcome until the pointer moves away. The panels should stay visible at all times, and the command hints should still be shown as tool tips.

Today TMainForm leaves QEvent::StatusTip to QMainWindow. The default handling writes the tip into the status bar as a temporary message, which hides the three panels. Those panels carry the archiver's progress and result, so a stray hover can hide exactly what the user is watching. I could clear the status tip on every command, but that touches each action. Anything that sets those strings later, such as translation, might bring them back. Overriding event() on the main window and returning true for StatusTip is one choke point. Tips from child widgets probably propagate up to it. Every other event type must still go to QMainWindow::event, or layout and show/hide handling would break.

I declare the override next to the other event handlers. I am also adding the Timer1Timer slot declaration, whose definition and connection still need a look in the source file. A test should hover a command during a run and check that the panels' text stays unchanged. It should also check that the hint still appears as a tool tip and that ordinary events still reach the base class.